A synchronous UDP dispatch can fail even though its answer arrives. Any datagram that reaches the socket counts against the caller's Retrys: foreign packets, answers to earlier fire-and-forget requests, late second copies. Enough of them ahead of the real answer and the call reports "Time out reading server response". A short datagram, or an oversized one meant for someone else, aborts the call with an error. Stray traffic should be dropped without touching the wait, so that only elapsed time limits it. A negative Retrys should still mean one wait, and timed-out or failed asynchronous requests should leave nothing behind.

Today ReceiveDatagram keeps every datagram it reads in the response store, whatever its ID. A synchronous dispatch makes Retrys + 1 receive attempts, and each attempt waits up to AttemptWait(). That is AsyncTimeOut, or ReceiveTimeout when that is non-negative. Each datagram that arrives ends one attempt, stray or not. So the Retrys setting really limits how many stray datagrams a call can tolerate, not how long it waits. A backlog of answers to requests sent with InvokeRequest and no wait is enough to make a later Dispatch time out while its answer sits in the queue. The strays are only purged once the dispatch ends. Two other cases throw outright. A datagram shorter than the ID length raises EROException "Invalid UDP Packet received.", and a truncated datagram raises EIdPackageSizeTooBig even when it belongs to no request of ours.

The fix starts at the receive. ReceiveDatagram should store a datagram only when its ID matches a request in the pending store. Everything else gets dropped on the spot and the call returns false: short datagrams, oversized datagrams for others, late answers, duplicates and foreign IDs. An oversized datagram is still an error, but only when it carries the ID the caller is waiting for, because that answer cannot be read whole. So ReceiveDatagram takes an optional `awaited` ID. Its header comment and the file comment should state the drop policy and drop the "Invalid UDP Packet" failure.

Filtering on the pending store changes what SendDatagram has to do. It currently sends under the lock and only then records the request as pending, outside the lock. A fast answer could arrive before the entry exists and would now be dropped. So the request is recorded first, under the same lock as the send. If SendTo throws, the entry is removed again, so a failed send leaves no orphan in the pending store.

The wait itself should be bounded by time, not by a count of receives. I'm adding a private AwaitAnswer(id, attempts, wait, stop) that computes a deadline of attempts * wait from a steady clock and loops. Each pass receives for the time left, clamped to between 0 and one wait, then checks AnswerReceived(id). It gives up once time runs out or `stop` is set. The clamp keeps any single receive from holding the channel lock longer than one AsyncTimeOut, which matters because the receive holds the lock while it waits. Simply raising the number of attempts would have kept the coupling to traffic.

The edge cases come next. A Retrys below 0 must count as 0, so the dispatch still gets one full wait. The response thread should wait Retrys * AsyncTimeOut but at least one AsyncTimeOut. When the response thread fails, it reports through OnAsyncException and raises no time-out event for that request. An asynchronous request that timed out or failed purges the response store, as a synchronous dispatch already does. The IntDispatch and RunResponseThread bodies need the matching changes, and I still need to check how they pass attempts and the stop flag.

The tests need to pin down four things. First, with BufferSize set to 200, a server sends twenty foreign-ID datagrams, a short one and a foreign one with a 300-byte payload ahead of the answer, and the dispatch still returns "answer" and leaves the stores empty. Second, ten fire-and-forget requests followed by a slow Dispatch get "re:slow". Third, with Retrys of 0 and of -3 and an AsyncTimeOut of 20, a server that replies 150 ms late produces the time-out message, and the next dispatch drops that late answer instead of taking it as its own. Fourth, an oversized datagram carrying the awaited ID still raises EIdPackageSizeTooBig.